Sorting selected lines in the editor costs too much memory on large texts. The selection is first gathered as a list of string views, one per paragraph. A text of a million short lines therefore carries a large extra array next to the sort's own keys and buffers. The sort should be able to read the editor's paragraphs in place, with one small handle per line. It must give exactly the same stable order as before, in both directions and both case modes. The existing order test should cover this too.

Today `SortOrder` takes a `TLines` of string views. `SortSelectedLines` builds one through `SelectedLines(pane)` and passes it in. The sort cuts the lines into runs, keys them, sorts each run stably, and merges the runs pairwise. The comparer in `LineLess` falls back to the full text through `lines[a.Index]` when two keys tie. Each view is a pointer plus a length. The editor's paragraph nodes already know their text and length, so I can keep one pointer per line and read it through a function when needed. Lines only get read on key ties and when keyed, so the indirect call is cheap.

I will add a second overload of `SortOrder` that takes the lines as references. It holds a vector of item pointers and an `At` function that turns an item into a string_view. `sortedOrder` and `LineLess` become templates over the line holder, and a small `lineText` overload picks how each line is read. The other choice would be a virtual interface, but that costs a call per comparison and gains nothing. The editor side builds references to the `TParaNode`s of the selection and walks them from `FindPara(first)`.

The test has to pin down that the reference path yields exactly the same order as one plain stable sort. That order has to hold across the same pool of tricky lines: case variants on either side of the eight-byte key, prefixes, empty lines, high bytes. It also has to hold at the same run counts, in both directions and both case modes. I will build the references over the test's own strings, with an `At` that casts back to `std::string`. I will compute the plain order once per case and compare both overloads against it.